convolve's TAPS argument can be written @FILE, but the file is opened separately by the step's check and again when the step runs. If the file changes in between, or names a pipe that has run dry, the run can receive taps the check never approved. The library then reads as many taps as the radii call for, whatever it was handed. A file's contents should be read exactly once while the command line is read, and the run must never use a tap count the check would refuse. Other filter commands also need to read taps the same way.

Today tapText does two jobs. It takes the TAPS word and, when it starts with '@', opens the path, reads at most 64 KiB (one byte more to detect overflow), and fails with "cannot read" or "is longer than 64 KiB". It then turns newlines, tabs and spaces into commas, collapses runs of separators, and trims them from both ends. Both checkTaps and the run in convolve reach this through parseTaps, so the file is read twice. Nothing ties the second read to the first. A pipe gives its data to the first reader only, and a file can be rewritten in between. The run hands taps.data() to convolve with the radii from a.integer(0) and a.integer(1), and the library reads (2·XRADIUS+1)·(2·YRADIUS+1) taps no matter how many the vector holds.

The fix is to read files in the argument parser. Any ArgKind::Word argument written @FILE (longer than just "@") is replaced in Args::words by the file's text, with the same 64 KiB cap and the same messages, now prefixed by the parameter's name. The check and the run then see one string. That leaves tapText with only the separator normalisation. Its empty case can no longer name a path, so it becomes "TAPS: no numbers given". The <fstream> include goes with the file reading. I could keep reading inside tapText and cache the result, but each command would then have to solve the same problem on its own. Doing it at parse time covers every Word argument.

As a second guard, convolve's run computes the wanted count in long long and compares it with taps.size(). On a mismatch it calls checkTaps, so the check's own message is raised rather than an invented one. I still need to confirm that checkTaps always throws on a count mismatch. Otherwise this guard would fall through to the library call. Edge cases include an empty file or one with only separators, both giving the new message; a file over 64 KiB; a lone "@", which stays a literal word and fails as an unparseable tap; and mixed CRLF or tab separators. Other commands, probably correlate in the new border-filter file, need the same parsing, so I expose readTaps as a thin wrapper over parseTaps, declared in the shared header.

Tests should cover several things. A file read through @FILE is opened only once. A pipe given as TAPS works. A tap count that differs from what the radii need is refused with the check's message, both from the command line and if the vector somehow reaches the run. An empty or separator-only file reports "no numbers given". Oversize files fail with the TAPS-prefixed message. readTaps gives the same floats for inline and file forms.